Several test fixtures load the shipped "ADT_A01 Sample.qvn" project the same way. Each one copies it into a temp dir, opens the storage, reads the header while keeping the table storage, and loads the full tree. That repetition makes the fixtures noisy and easy to get subtly wrong. I want one shared way to load the sample into a tree.

In this fixture's setup, the code copies the shipped sample from QvPaths::programDir() into the test's temp dir. It opens the copy with OpenStorageFile and reads the header through QvProfileFile::readHeader. Around that call it saves and restores header.HL7TableStg, because reading the header would otherwise overwrite the tables that openTables just set up. It then points header.MsgTree at the tree and calls LoadFullTree. That is a lot of ceremony just to get a loaded tree, and the same sequence probably exists in other fixtures. I'll move it into a shared helper that takes the temp dir path and the tree, returns bool, and keeps the ASSERT_TRUE at the call site.

One thing needs checking. The header handling (the HL7TableStg swap and MsgTree) goes into the helper along with the rest. I need to confirm that this fixture doesn't rely on `header` being filled after setup, or that the helper still fills it in a way the fixture can see. Other fixtures doing the same steps should switch over too. Separately, I'm adding braces to a single-statement `if` that wraps EXPECT_EQ, which avoids the dangling-else trap with gtest macros.